Settings keys that a run writes and an analysis relies on are read too loosely today. A channel row in [Cartridge] is read the way "%d" reads it, so a value with trailing text or a decimal point quietly becomes a leading number, and anything unreadable becomes 0 without a word. A damaged or hand-edited settings file can therefore feed wrong rows, or a wrong pixels-per-mm calibration, into an analysis. These values should be accepted only when the whole value is a plain decimal number. A missing key should still take its default. Anything else should be refused with a message that names the key, the file and the text found.

Today ReadChannelRow gets the key's text through ReadProfileString and hands it to ScanInt, which reads it as "%d" does. "12abc" and "1.5" both come out as a leading number, and when no number can be read the row is silently 0. ScanNumber then only checks that the value fits in 32 bits. Nothing tells "missing" apart from "garbage", so a bad value flows on into the derived rows. The cause is a prefix scan. I want the value read whole: optional blanks or tabs around it, an optional sign, decimal digits, and for decimals at most one '.' and an exponent only where asked for. FormatDouble writes exponents for very small and very large values.

I will check the grammar myself before calling std::from_chars, not lean on from_chars alone. from_chars would accept "inf" and "nan", and from_chars takes no leading '+', so the sign has to be stripped by hand. Hex, hex floats and a decimal comma must fail too. The exponent is opt-in (DecimalExponent, Refused by default) and picks chars_format::fixed or general. For the settings-file reader I want three outcomes, not a bool: Missing (key absent, or only blanks behind '='), Number, and NotANumber with the raw text handed back. That way callers keep their defaults for a missing key and refuse bad values with a message. A value longer than the buffer reads as missing, since E_GetPrivateProfileString gives it that way.

ReadChannelRow moves to ReadProfileWholeInt. The pixels-per-mm read gets its own refusal and a range check, and the ReadSettings comment must describe this. Tests should pin "", "+", "-", ".", "1.", ".5", "1e", "1e+", "0x10", "1,5", "inf", "nan", surrounding tabs, ints past 64 bits, and doubles out of range. They should also check that the value is left unchanged on failure.